SQL Server without MARS allows only one pending result per connection. A second statement sent while the rows of an earlier query are still being read fails there. The embedded engine has no such limit, so tests and demo runs on it can hide a code path that will break as soon as it meets a real server. I want every engine to enforce that rule, with a clear "invalid cursor state" error, SQLSTATE 24000. I also want each connection to count the requests it sends to its engine, so the run report can show how chatty an extraction is against each server and database.

Today `Connection::Open` stores whatever `OpenSession` returns and hands that session out directly through `session()`. Nothing between the callers and the engine tracks whether a cursor from an earlier query is still open. Nothing counts statements either. On the embedded engine two cursors can be read side by side, so an interleaving that SQL Server would reject goes through silently. The fix has to sit at the one point every engine passes through: the session that `Open` creates.

I'll wrap the session that `OpenSession` returns in a decorator, a `GuardedSession` kept in an anonymous namespace, and put it into `session_` in its place. The wrapper keeps a `live_` flag. `Query` and `QueryForUpdate` set it, and the cursors they return are wrapped in a `WatchedCursor` that clears it when one of these happens: `Next` returns false, `Next` throws, or the cursor is destroyed. `Execute`, `Query`, `QueryForUpdate` and `CallProcedure` all go through one `Statement()` helper. It throws the 24000 error when `live_` is set and otherwise counts a statement. `UpdateRow` checks the flag too. The alternative would be to add the check to each engine's own session. That would duplicate the logic, and it defeats the purpose: the point is that the embedded engine must behave like SQL Server, so the rule belongs above the engines, not inside them.

There are a few edge cases. A cursor dropped before its rows are exhausted must still free the connection, so the destructor calls `End()`. `End()` nulls `owner_`, so it runs once, and any later `Next` on that cursor returns false instead of touching the session again. If the inner `Next` throws, the cursor also frees the connection before the exception is rethrown, so one failed read does not wedge every later statement. `UpdateRow` with no changes returns without counting, because nothing is sent. The fetch batch is counted once per cursor, on its first `Next`, which matches the header's note that on SQL Server the rows stream after the statement's reply, so a fetch batch rides on its statement's exchange. Counting happens before the inner call, so a statement the engine rejects still counts, which is right for round trips.

For the report I need a readable name for each connection. `ConnectionLabel` parses the connection text with `ParseConnectionString` and builds "server/database". It falls back to DSN when there is no SERVER, and it yields "?" when the text does not parse. Each count goes both into the session's own `RoundTrips` and into `report::CountRoundTrips` under that label. `Connection::round_trips()` returns the counts. It can `static_cast` to `GuardedSession` because `Open` is now the only place `session_` gets assigned. When the connection is closed it returns zeros. The header gains the `RoundTrips` struct and the new method, and the report description prints the totals per connection. Any caller that interleaves two open result sets on one connection will now fail, so the extraction and host code probably need a look for such loops.

Tests should pin down several behaviours. A second `Query` or `Execute` while a cursor still has rows throws with SQLSTATE 24000. Reading to the end, destroying the cursor, or having `Next` throw each frees the connection. `UpdateRow` is rejected while a cursor is live and is not counted when `changes` is empty. `round_trips()` reports statements, fetch batches and write-backs exactly, with fetch batches counted once per cursor, and reports zero after `Close`.